The code that resolves a target name such as pal-vcd, ntsc-dvd or film-dv50 into encoder settings is hard to read and easy to break. The VCD, SVCD and DVD figures sit in long unlabeled lists of numbers, where a swapped bitrate or buffer size would go unnoticed. The DV case is built in a different style from the others. I want each target's settings written so a reader can match every figure to its field and check it against the standard. Each target must produce exactly the settings it produces today.

Today `ResolveTarget` works out the norm, the frame rate and the GOP length (15 for PAL, 18 otherwise), then fills one `TargetPreset` in an if/else chain. The vcd, svcd and dvd branches assign a positional brace list of seventeen values, packed two to a line. So `1150000, 1150000, 1150000, 40 * 1024 * 8` gives no hint of which number is the video bitrate, maximum rate, minimum rate or buffer size. The DV branch instead default-constructs the preset, relies on `rate` having been set before the chain, and assigns fields one by one, with the pixel format chosen by a nested ternary.

The risk is mostly the positional lists. They depend on the declaration order of `TargetPreset`'s members. If someone reorders or inserts a field, the numbers move into the wrong slots and most still compile. Reviewing a figure against the VCD, SVCD or DVD specification means counting commas. The pixel format ternary `dv50 ? "yuv422p" : pal ? "yuv420p" : "yuv411p"` is also easy to misread.

I plan to give each target its own small function in the anonymous namespace, taking `pal`, the rate and either the GOP or the dv50 flag, and returning a preset built with designated initializers. Every value then sits next to its field name. The compiler also rejects designators given out of declaration order, so a future reordering fails the build instead of shifting figures. `ResolveTarget` becomes a short dispatch on `split.type`, and DV stays the fall-through case as it is now. I'll move the DV pixel format choice into a helper with a comment on the sampling: DV50 is 4:2:2, and DV25 is 4:2:0 for PAL and 4:1:1 for NTSC. I considered just annotating the positional lists with comments, but comments drift. Designated initializers are checked by the compiler, which is why I prefer them. They need C++20, so I still need to confirm the project builds with that standard.

The subtle case is DV. It sets no bitrates, buffer size, GOP, packet size, mux rate or scan offset, because DV fixes those itself. With designated initializers, the omitted members take their default member initializers, or are value-initialized if they have none. Before, the preset was default-constructed, so a member without a default initializer could have been left indeterminate. I need to look at `TargetPreset` to confirm what the omitted fields end up as. The new form should be at least as well defined. I also have to pass `rate` into the DV preset explicitly, because the early `preset.rate = rate` assignment goes away.

While converting, I'll carry every figure over exactly in declaration order, and keep the SVCD `scanOffset = true` and the zero minimum and mux rates where they exist. Nothing outside this function should need to change. `ApplyTarget` reads the same struct, and `CheckTarget` and `GuessNorm` are untouched.

A test should pin each target's full preset for PAL, NTSC and film variants where they are accepted. It should check the sizes (352 by 288 or 240, 480 by 576 or 480, 720 by 576 or 480), the rates, the GOP values, and each bitrate, buffer, packet and mux figure. For DV it should check `yuv422p` for dv50, `yuv420p` for PAL DV25 and `yuv411p` for NTSC DV25, and that the bitrate-related fields come out at their defaults. Comparing the results before and after the refactor would catch any value that moved.